The company record and related structs still use German member names (firma, ansprechpartner, strasse, ort, telefon, passwort and so on), while the rest of the code is written in English. This makes the code harder to read and review, and it mixes two languages inside one API. I want the fields of the company, contract and cost-centre structs to have English names. The German database column names and the German labels the user sees must stay exactly as they are. Nothing the user sees or stores should change.

This file builds a static table, companyFields(), that links each visible German label (for example "Firma:   " or "Öffnungszeiten:") to a database column name ("Firma", "Oeffnungszeiten") and to a pointer to a member of Companies::Company. Two entries carry a trailing true, probably to mark multi-line fields. The member pointers still name the German fields: &C::firma, &C::ansprechpartner, &C::bankleitzahl, &C::anmerkungen and the rest. These fields are being renamed in the Company struct itself. After that, this table no longer compiles until every pointer follows the new names.

The root need is naming consistency. The struct is the interface between the storage layer, the dialog and the tab. Its German member names leak into every caller, while the surrounding code is in English. Only the C++ identifiers should become English. The label strings are UI text, and the column strings must match the existing database schema, so both stay byte-for-byte the same. Changing a column string would break reads and writes. Changing a label would change the UI. The old and new names map one to one: firma→companyName, ansprechpartner→contactPerson, strasse→street, adresszusatz→addressExtra, postleitzahl→postcode, ort→town, telefon→phone, mobilesTelefon→mobilePhone, faxnummer→fax, emailAdresse→email, internet→website, bankleitzahl→bankCode, kontonummer→accountNumber, oeffnungszeiten→openingHours, anmerkungen→notes. bank keeps its name. I use "companyName" rather than "name" so the field cannot be confused with other name fields. I keep the pairing order, the labels and the flags exactly as they are, so the table only has its member targets retargeted.

The same rename reaches beyond this table. The row mapper fromRow and bindFields in the storage code need it, including the parameter renamed from firma to companyName. The declarations of find, numberOf and freeName take a renamed parameter too. userName and password replace benutzername and passwort. Contract and CostCentre get parallel renames: kundenNr becomes costCentreNr, beschreibung becomes name, inaktiv becomes inactive, and the cost-centre fields such as hauptkatId become category. Any dialog, tab or test code that touches these members by name still needs a look. The compiler will flag most of it, since these are plain struct members. It cannot flag places where two fields of the same type could be swapped by mistake. So I check each pair of lines against its column string by eye, especially street/addressExtra and phone/mobilePhone.

As an edge case, the label "Hompage:" is misspelled. It is user-visible text, and this task is about identifiers only, so I leave it untouched here rather than mix a UI change into the rename.

A test should pin down that each entry in companyFields() still pairs the same label and column with the field that holds that column's data. One way is to fill a Company with a distinct value per field, read each through the table's member pointer, and check that the value matches the expected column. A round trip through create/read on a test book should also return every field unchanged, password included.